The command line can show a race's program and the tote board, but it cannot tell a player how likely each horse is to win or to finish in the top three. That means there is no way to compare a fair price with the tote's odds before betting. I want a `chances [RACE] [RACES]` command. It should simulate the chosen race many times, defaulting to the current race and 10000 races. For each entry it should report the win chance, the top-three chance with a standard error, the fair odds and the tote odds. Viewing another race must not disturb the board for the race about to be run.

Today `cmdProgram` does everything itself. It checks that the stage is Program or Betting and parses the optional race argument, rejecting values outside 1..RacesPerDay with "the race must be 1..12". It then browses that race: it opens the program if we were betting, calls `browseProgram`, and grabs the `ProgramView`. After that it restores state, going back to the tote board when we were betting and otherwise browsing the race about to be run. A chances command needs exactly that choreography, because it reads the chosen race's field and horse names in the same way. Copying the block into a second command would mean two copies of the "never leave another race's pools behind" rule, and that rule is what the new test checks.

I'll split the logic into two helpers. `raceArgument` will do the stage check and the race parsing, taking the wording for the stage error as a parameter. `browse` will do the open, browse, view and restore sequence. It takes an optional callback that runs while the chosen race is still shown, before anything is restored. That callback is the key part. The simulation input, built by `chanceFieldOf(m_game.day(), race)`, probably depends on state that only holds while that race is being browsed. So it has to be captured inside the window, not after the board has been put back. The simulation itself can then run after `browse` returns, using the captured field. `cmdProgram` becomes a thin caller of the two helpers, and its output should stay as it is.

`cmdChances` reads an optional second argument for the number of races. It checks that number against `MinChanceRaces` and `MaxChanceRaces` and reports the range in its error message. It runs a `ChanceSimulation`, takes the estimate, and formats rows through `chanceRows` so the numbers are formatted in one place. The JSON output carries the race, the race count actually run, and an array with one object per entry. Each object holds post, horse name, win count, win share and its error, top-three share and its error, fair odds, tote odds, and the value flag. Odds that are not finite or not positive become null, since an entry with no chance or an empty pool has no meaningful price. Tote odds are rounded to tenths, because the board holds them as tenths in single precision and the raw value would show float noise. In the text table I'll right-align Post, Fair odds and Tote odds, left-align Horse, Win and Top three, and add the value note only when it is non-empty.

The dispatcher gets a `chances` branch that accepts 0 to 2 arguments, and the help text needs a line describing the command and its 10000-race default. I also need `<cmath>` for `std::isfinite` and `std::round`, plus the chances header.

Some edge cases. With no arguments the race is the current one plus one, exactly as `program` does it. A non-numeric race or count should fail through `number`. Race 13 fails the race range check. A count of 5 should fail the races range, assuming 5 is below `MinChanceRaces`, and the test expects exactly that. The loop indexes `view.entries[e]` up to `FieldSize`, so it relies on the program view always holding a full field.

The tests should make `chances 13`, `chances x` and `chances 3 5` join the bad-command list, failing with an error and leaving players.dat untouched. A positive test should run `chances 3 200` and check the reported race and race count and the eight entries. It should check that the eighth entry's horse matches the card's horse for race 3, post 8. Most importantly, `board` must return the same result before and after, which proves that browsing another race left the board on the race about to be run.